The records that gameplay receives for walking and driving are still named as if they only carried keyboard keys, and so are the helpers that build them from a frame's input. They now also carry gamepad values such as a stick axis for walking, and a steering axis and throttle amount for driving, so the names mislead anyone reading the player or car code. The walking and driving records and their builder functions should be named for controls in general. Every caller, test and benchmark should use the new names, and behaviour should stay exactly the same.

Today `walkKeysOf` and `driverKeysOf` turn a `FrameInput` into a `WalkKeys` or `DriverKeys` record. `Player::updateOnFoot` takes the walking record, and `applyDriverControls` takes the driving one. The on-foot tests build `WalkKeys` values directly, setting `forward`, `left`, `right`, `back` and `run`, and pass them through the fixture's `walkOneSecond` helper or straight to `updateOnFoot`. The input tests already check `walk.stickForward`, `drive.steerAxis` and `drive.throttleAmount`, which come from the pad. So the "keys" naming no longer describes what these records hold. That is the whole problem: the names are wrong and nothing behaves badly.

I want a plain rename, with no alias for the old names. Keeping `WalkKeys` around as a typedef would let old and new spellings spread side by side and would defeat the point of the rename. The driving record becomes a "drive" record rather than a "driver" one, so that it matches its builder and reads the same way as the walking record. The field names stay as they are. They describe intent (forward, left, throttle, brake) and are not tied to the keyboard, so renaming them would only add churn.

Every use has to move together, or the build breaks. That covers the input header and its implementation, `moveAndAimOnFoot` and `applyCarControls` in the frame code, the frame benchmark, the input tests, and this on-foot test file. In `moveAndAimOnFoot` I also rename the local variable from `keys` to `controls` so it matches the type. The declarations of the records themselves live in the player and car headers, which still need a look to be sure nothing else refers to the old names. While I'm in the input code, I'm also tidying `pressMouseButton` so it no longer takes the window's x and y. Its callers pass the button number along with the coordinates, and the window callback passes the coordinates straight through.

For the tests, nothing about expected behaviour changes. The on-foot tests should keep asserting the same things after the rename: the facing along minus Z, the 15-unit moves, gait values, animation times and the snap back when keys are released. They should only change the record type they construct, including the empty `WalkControls{}` passed to show that releasing everything returns the gait to 0. The input tests should likewise keep checking that the builders copy the same booleans and pad axes.